The lost-breaks test checks that a damaged place in a text file either keeps every record or is reported to the user. It misses some failures today. A waypoint read that quietly takes nothing can pass, because the list still holds whatever was there before. The "track point run into a waypoint" case reads a file that probably does not hold track points at all. Gardown has no case for a NUL between the degrees and the minutes of a latitude. The test should catch these failures so that a silent loss of records cannot go unnoticed.

The table-driven test writes each damaged text to disk and opens it, through open_track for track cases and open for the rest. It then checks for a Told answer or for all the records taken. Before a non-track open, nothing resets core::wayp_anz or core::rou_anz, and the main list is not cleared. A reader that gives up without telling anyone can therefore leave the list from an earlier case in place, and the test may count those stale records as if they came from the file. To make "takes nothing" visible, I set both counts to -1 before each non-track read and call core::hooks.main_list_clear when that hook is set. After that, an empty result looks empty.

I do the reset inside the test loop and not in a fixture, because it has to happen before every case, right after the damaged file is written. Track cases go through a different entry point, which probably has its own state, so I leave them alone. The -1 value is probably the sentinel for "nothing loaded", but I still need to check how the comparison code reads a -1 count.

The "track point run into a waypoint" case joins the line ending "first " to the following TP line. That only means something in a file that has both a waypoint and a track point. Its neighbour, "track point run into a route point", already uses tp.txt, so this case should use tp.txt too instead of p.txt. I also add a Gardown t.gd case that puts a NUL between "N47 " and "31.8". The string is built with an explicit length of 10 so the embedded NUL survives. A test like this should pin down that a parser stopping at the degrees still ends up Told rather than storing a truncated latitude.